Two tests about a kept file that goes away while log lines wait repeat the same setup word for word. They make the log folder unwritable, point the backlog at the kept file, append two lines and check that both wait in the kept file. The copies can drift apart when one is edited and the other is forgotten. I want that shared starting state written once and both tests to read it from there, with no change to what either test checks.

Each of these tests builds its starting state by hand. It calls block(logs), gives the backlog the kept file with keep_in(kept, read_kept_lines(kept)), appends line "1" and line "2" to log_path, then asserts that waiting_in(kept) holds two entries. One copy sits inside a block that also calls sw.make(kept). The other runs after a SmallDisk is set up and before the kept path is replaced by a folder and the disk is made read-only. These five steps are the same in both, but so are the construction of the backlog and the removal of kept that follows the check. What follows the removal of kept differs, so I move only those five steps into a helper in the anonymous namespace next to lines_of. It takes the backlog, the logs folder, log_path and kept, and it returns whether exactly two lines wait.

The callers change a little. The backlog is now constructed before block(logs) runs, where before it came after. I expect that is harmless if constructing a backlog touches no files, but I still need to check its constructor. The check also becomes ASSERT_TRUE on a bool, which loses the actual count that ASSERT_EQ printed on failure. I accept that for a setup precondition, though returning the count would be the alternative if it ever gets in the way.

No new test is needed. Both tests should keep passing as before, and the SmallDisk one should still skip when no small disk is ready. The comment on the helper should state the state it leaves: lines 1 and 2 waiting for log_path and held in the kept file.